The main screen's designer entries cmdSubForm_1 and cmdSubForm_2 (and their menu items) stay disabled because they need the engine's own index statements. They must write CREATE INDEX text, including column ASC/DESC suffixes, exactly as the definition display does, so both agree.

Today the CREATE INDEX wording lives inside F_CreateIndexSQL. It joins "CREATE ", an optional "UNIQUE ", "INDEX ", the quoted name, kCrlf, "ON ", the quoted table and the parenthesised column list. The per-column form, F_Bracket(column) plus " ASC" or " DESC", is written inline in F_ReadIndexColumns, with ascending only when COLLATION is "1". The designers would have to copy both pieces, and any copy can drift. I'll move both into the statements module next to F_DropIndexSQL. The index statement takes names that are already quoted and a finished column list, so each caller keeps its own quoting and its own way of getting the columns. I'll write the line break as a literal "\r\n" to match kCrlf. The semicolon stays with F_CreateIndexSQL.

F_CreateIndexSQL and F_ReadIndexColumns then call the shared pieces. The identifiers include in the reader can probably go, but that still needs a check. Tests should pin the text byte for byte for unique and plain indexes, and check that any COLLATION value other than "1" gives DESC. The designer-entry test should now expect screens 0, 1, 2 and 6 to be enabled and the user screen 3 to stay disabled.